The exported environment and settings functions reach the data module's environment through a separate module-wide slot that must be set apart from the data module. That slot can disagree with the data module actually held. They should follow the data module itself, so there is one source of truth.

Today this header wraps environment::EnvironnementRequis and environment::ParametresCourants. Both read a current-environment slot that is filled through DefinirEnvironnementCourant, separately from the frame state that owns the data module. Tests clear that slot to simulate a missing environment. That is a second piece of state to keep in step, and it can point at an environment the frame no longer holds. I'd rather the frame state own the lookup. I will add Environnement() and Parametres() in kvarn::frame next to DataModule(). The first throws a French logic_error when no data module exists. The second throws one when the environment has no open GestIni. This header then includes frame/etat_module.hpp and drops its own wrappers.

Callers that used ParametresCourants or EnvironnementCourant move to the frame functions, including the category-replacement tests. The failure tests should destroy the data module instead of clearing the slot. They should still find the "2202:" place prefix in the exception box. The no-store case after DetruireFichierIni should still report at place 17. Whether anything else still uses environnement_courant.hpp needs a look before it goes.